The sources are not formatted consistently. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped. Some short functions are spread over several lines where one-liners would fit. In the options dialog, a header include sits out of order, two signal connections are too long, and one one-line body is spread over three lines. The code should match the project's formatter style so that later changes show only real edits.

The options dialog compiles and works. It just does not match what the formatter would produce. The include of the main window port header comes before the runtime error header, which breaks the alphabetical order of that block. Two of the connect calls, for CrossLen and CrossGap, sit on one line each. The CrossThick call right next to them is already wrapped, so those two are probably over the column limit. ShowInfoPanelClick uses a three-line body, while its neighbour ShowNavPanelClick is a single line.

I want this to be a pure formatting pass with no change in behaviour. I move the include into sorted order. I wrap the two connects the same way CrossThick is wrapped, with the Slot lambda on a continuation line. I collapse ShowInfoPanelClick to one line so it matches its neighbour. The same pass has to cover other sources too: the walk test, the new-BMP form and the learning component have the same kind of drift in include order and line length. Applying the formatter across the tree, rather than fixing files by hand, keeps them consistent.

Reordering includes can in principle expose a header that depends on something included earlier. So I still need to check that every translation unit builds after the reorder. No new test is needed. The existing tests, such as the random-walk test over the viewer and the dialog tests, should pass unchanged. That shows the signals still connect to the same handlers. A formatter check in the build would stop the drift from coming back.